When a patch run fails partway through, the outcome gives only the failure text, for example "syntax error！". Nothing says which record of the script failed. On a terminal showing a progress bar, no progress line is left behind, so the user cannot tell which file the error is about. The run outcome should name the failed record: its position, its type and its path. A Cancel request or an unreadable record is not a failed command and should carry no such record.

Today the run loop in ExecuteScript pulls records with NextCommand. When a record cannot be parsed it throws kScriptParseFailed, and when a record's type is negative it returns. On any failure, Finish builds a RunOutcome from completed, the message and run.progress, and then resets run.command. By then the failing command is gone, and nothing counts records. I'll keep an index in Run and advance it in the loop header, so it matches the order a dry run counts. Finish can then record the index, the type and RecordPath of the current command before the reset, which avoids catching exceptions at each command site. The condition needs care. The record is set only when the run did not complete and was not cancelled, and there is a current command with a non-negative type. A parse failure leaves run.command null, so it gets no record. A Cancel raised by the copy command's own text also counts as cancelled and gets none.

The tests should pin this down. In the syntax-error case the failed record is index 1, kArchiveCommand, with path "data.arc". A malformed third record gives no failed record. Every cancel case gives none too. Reporting then prints the record after the failure text, but only for the bar style, since progress lines already name the file.